The sources no longer match the project's formatting rules now that the style allows longer lines. Running the formatter rewraps calls, lambdas and declarations and reorders using-declarations across many files. Bring every file, this reachability test included, in line so that formatting-only churn stops appearing in real changes.

In this test's SetUp, the addObserver call is wrapped for the older, narrower line limit. The lambda body that records whether the main queue is current and whether the notification's object is the reachability is split over two lines. Under the current style the formatter wants that push_back on a single line. To make room, it breaks after `observer =` and indents the whole call under it. Nothing about behaviour changes: the same observer is registered with the same arguments, before `reachability` is created, and the capture and the comparison stay as they are.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file or fence it off with formatter-off comments. Doing it by hand would drift again. The same pass rejoins or splits other call sites and declarations, realigns trailing comments, and reorders using-declarations, in tests and in the library. Because it only changes whitespace and ordering, no new test is needed. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.